The JACK test helpers (the server wrapper and the MIDI client wrapper) carry more code than they need: extra guards, extra diagnostic detail and boilerplate declarations. I want them trimmed to the smallest readable form that still starts a server, opens a client and reports failures.

Both helper classes explicitly delete their copy constructor and copy assignment. The implementation file also does several other things: `restart()` returns early when `unavailable_` is set, `log()` appends the exit code when the server has stopped, and the client constructor keeps a `jack_status_t` just to put it into the error text. I am cutting all of this back. `log()` will append a plain "[server exited]" marker, `error_` becomes "no JACK client", and the failed-activation path closes the client through `std::exchange(client_, nullptr)` in one expression.

Dropping the deleted copy operations needs care. `server_` is used with `readAll()` and `state()` through member access, so it is probably a `QProcess` held by value. That would keep `JackServer` non-copyable anyway. `JackMidiClient`, however, owns a raw `client_` pointer, and a copy would close it twice. I still need to check that no call site copies or assigns either helper. A test should cover start, restart and the client's error path, and confirm the log ends with the exit marker once the server stops.